When a second start finds the note's lock file, it connects to whatever socket the file names. It only checks that the program at the other end runs as the same user. So another program of the user's, or a socket left behind by a note that handed over, can receive a start's command and answer as if it were the note. A start should only talk to the program that actually holds the lock. If the socket belongs to anyone else, the start should send it nothing, finish as unreachable, and say why it could not reach the note.

Today the lock file carries a line of the form "socket <path>". The test helper that reads it takes the whole file with readAll and, if it starts with "socket ", returns the rest trimmed. The only check a start makes on the far end is peerIsUser, which asks who runs the peer. A name in a file, and even a same-user peer, is not proof that the peer is the note holding the lock. Any listener of the user's at that path gets the command.

The fix is to compare two program ids: the one at the other end of the connection, and the one holding the lock. ChannelConnection gains peerProgram, which returns the peer's process id or 0 where the system does not say. On Windows that is the named-pipe server's id, or the client's when this process is the server. peerIsUser becomes a thin wrapper over it. The lock side needs a holder's id. Where the system can name a lock's holder, that is probably asked directly. On Windows nobody is told who holds a file lock, so the published id is taken at its word, in a file only this user can write. The holder therefore also publishes "process <pid>" after the socket line. I prefer this over tightening checks on the socket path or its owner, because a path or owner still says nothing about which program is listening.

Edge cases need care. peerProgram returns 0 when the peer sits in a PID namespace this program cannot see. That should count as "not the holder", not as a match. A note that handed over may leave its socket in place while a new note holds the lock, which is exactly the mismatch to catch. The error should say the peer is "not the note that holds the lock", so a user can tell this case apart from a dead note. Because the lock file is now multi-line, the test helper must read only the first line, using readLine, or the socket path would swallow the process line.

The test starts a listener at an impostor path in the test process that counts commands and would answer Done. It then forks a child, which takes the lock, publishes the impostor's path with the child's own pid, and signals over a pipe. A scope guard kills and reaps the child. A Hide start must end Unreachable, its error must contain that phrase, and the impostor must have heard no command. This pins down that the start refuses before it writes anything.